The exact engine cannot be chosen from the command line: `--engine exact` is refused with a usage error saying the engine is not part of this build. It should now be available, so that running `quorvex --engine exact FOLDER` on the analysis example finishes normally. The run should print its optimality line and report the profile CI of the mean number of clones in the results file. Callers of the profile interval also have no way to see the values the interval search tries or their profile log-likelihoods. They need that to report or trace the profile curve, not only its two endpoints.

At present profile_interval picks a bound for each side of the quantity and calls search for the lower and upper limits. search calls profile first at the bound b and then at each regula falsi or bisection point c, and keeps only what g makes of the result. The log-likelihoods it computes along the way are thrown away. Anyone wanting the shape of the profile, to print progress or report the curve the exact engine explored, would have to call profile again at values of their own choosing. That duplicates costly maximisations.

I want to add an optional callback, a std::function taking the value and its log-likelihood, declared in the header next to profile_interval. It defaults to empty so existing callers keep compiling. It gets passed through to search. Inside search I wrap the two profile calls in a small lambda that calls profile, reports the point, and returns the log-likelihood unchanged. This way both evaluation sites behave the same, and the root-finding logic and its results stay the same. I only report finite values, because the comment says the profile can be minus infinity, where the search bisects, and a listener plotting or logging the curve should not get those. The early return when the fit already sits at the bound makes no profile call, so nothing is reported there. The empty-function check covers the default.

Separately, the command-line parser drops kExactEngineAvailable and its refusal, so "exact" simply sets Engine::exact. A test should run the binary with `--engine exact .` on the analysis example. It should expect exit status 0 and an empty stderr, and check the screen for the optimality line and the maximum log likelihood. It should check the results file for the allele line and the mean-clones profile CI line.